The Modbus link can only reach instruments on a local serial port. Instruments behind an Ethernet gateway, or ones that speak Modbus TCP themselves, cannot be used at all. I want the device path to also accept tcp://HOST[:PORT] for Modbus TCP and rtu+tcp://HOST:PORT for RTU frames carried over TCP. Reads, writes and the frame diagnostics should behave as they do on serial. Network failures should be reported by their real cause: a malformed address, a refused connection, an unreachable host, a connect time-out, or the peer closing. A lost connection should be retried with growing pauses, not hammered.

Today `OpenPort_Modbus` stores a port number or path, and `openDevice` opens it as a serial terminal. It takes exclusive mode, and `closeDevice` clears that mode with `TIOCNXCL`. When a device is lost, `lose` records `DeviceLost`. `ready` then tries again once per `kReopenEvery` and keeps reporting `DeviceLost` meanwhile. Every exchange is framed by hand: `exchange` appends a CRC to the traced request. `replyError` assumes the 2 CRC bytes, expecting `n == expected` with a byte count of `expected - 5`. Reply buffers are `MODBUS_RTU_MAX_ADU_LENGTH`. None of this knows about a socket.

I keep the raw framing rather than switching to libmodbus's high-level read calls on a TCP context. The raw framing exists so every frame can go into the diagnostics, and that should hold on Ethernet too. So the path is parsed up front into `m_line`. A network address that does not parse is reported as `BadAddress` with `kOpenNoDevice`. `openDevice` then hands off to a separate network open that uses `connectTcpLine` with `kTcpConnectTimeoutMs`, and I still need to check that helper against what `tcp_line.h` provides. Errors on opening get new mappings in `linkErrorOf`. `ECONNREFUSED` and `EADDRNOTAVAIL` become `Refused`. The host and network unreachable or down codes become `Unreachable`. `ETIMEDOUT` becomes `ConnectTimeout`. These are checked before the serial cases. `closeDevice` must not issue `TIOCNXCL` on a socket.

The frame difference is confined to the CRC and the MBAP header. For Modbus TCP, libmodbus adds and returns the 6-byte header, so I strip it after `modbus_receive_confirmation`. That leaves the unit identifier first, as on a serial line, so the existing checks need only take the CRC length into account. The traced request gets no CRC in that case. rtu+tcp keeps the CRC, so `crcBytes()` is 0 only for Modbus TCP. `replyError` takes the data length and the CRC length separately, and the byte-count check compares against the data length. For RTU the exception threshold stays at 5 bytes and the full length stays 5 plus the data. The write-echo check becomes `6 + crcBytes()`. Buffers grow to `MODBUS_MAX_ADU_LENGTH`, since TCP replies carry the header.

Timing changes for the network. `responseTimeoutMs(m_rate)` is derived from the baud rate and means nothing for a socket. `replyTimeoutMs()` returns the fixed `kTcpResponseTimeoutMs` there, and draining uses it too. A peer that has vanished must not kill the process on send, so the send runs under `PipeSignalGuard`.

On the network, reconnection needs back-off. `lose` resets `m_retryEvery` to one second and reports `PeerClosed` for TCP. `ready` then reports `m_lost` while waiting. Each failed reconnect stores what that attempt met and doubles the pause, capped at `kTcpRetryMaxMs`. Serial keeps its old behaviour, reporting `DeviceLost`. `kReopenEvery` becomes milliseconds, the type of `m_retryEvery`, to which it is assigned. The user-interface text needs entries for the new kinds.

Tests should pin down several things:
- `replyError` with 0 and 2 CRC bytes, for normal, exception and wrong-length replies.
- Stripping of the MBAP header, so register values land correctly.
- The echo check on a TCP write.
- The opening errno mapping.
- A bad address giving `BadAddress`.
- The back-off sequence of 1, 2, 4 and 8 seconds, staying at 8, with the reported kind being the loss and then the latest attempt.
- Serial reconnection, which still reports `DeviceLost` on a one-second pace.